The QTX tab's login check has gaps that its tests do not pin down. When one printer's login has confirmed a server certificate, a second printer that logs in to the same server and port without confirming it must not get its login through. A server or port that is not a plain host or a valid port number must not be contacted, and the page should say why. When a check fails, the message box should state the actual reason. Editing the password during a check must make a late answer or failure count for nothing.

The page tests already cover a lot. Edits to the server, port or user while a check is running make its late answer count for nothing, and a certificate the user trusts is pinned and kept. The login client underneath is being rebuilt. It moves away from a network access manager, which probably shares connections per host and port, to one encrypted socket per request that judges the peer inside that request's own handshake. The client tests check that change at the level of the client. This file needs to check the same promises at the level the user sees: the mark beside the login, the boxes that appear, and whether anything reaches the peer.

The most important new case is trust that carries over from one printer to another. In trustDoesNotCarryOver, printer A trusts a certificate whose name does not match, and the peer keeps A's connection open. Then a second stored login for bob is written for the same server and port with no pin, and the page is reloaded. The test checks that B's mark reads unconfirmed and its colour mode stays Off. It then refuses a second trust question and checks that the peer still has exactly one request, whose body carries A's password and not bob's. If an open connection were reused, a second request would show up, so the request count and body catch that. The keep-alive peer is what makes this case real.

Next, the endpoint should be checked before anything is sent. A server text such as "u@127.0.0.1" or "127.0.0.1/x?" would change what gets contacted once it is placed into a URL. Letting such text fail at connect time would also give the user no useful reason. The client now checks host and port up front, so invalidEndpointIsNotContacted covers both typed and stored logins. Each row checks the exact reason text in the box ("The server must be a host name or an IP address." or "The port must be a number from 1 to 65535."). It also checks that a stored login's mark shows that reason, that a typed login's mark shows kChanged, that the page reports a conflict, and that the peer sees zero connections. The ports used are 65536, which is just past the range, and "443abc", which mixes digits and letters.

failureBoxNamesTheReason reads the detailed text of the one message box through the closer's onModal hook. The reasons covered are: a refused port, a silent peer, a streamed 1 MiB answer checked against "larger than 64 KiB", a 500 status, a 302 redirect that must not be followed, and a stranger certificate that leads to kUnconfirmed with the host-name mismatch text. I set the time limit to 1500 ms through loginClient()->setTimeLimit so the timeout case stays short.

For staleAnswersAreDropped I add password-edit rows. The failure rows now use a silent peer with the same short time limit, so the failure really arrives after the edit. A fast 500 could arrive before the edit and prove nothing.

These tests depend on things that still need a look or need adding: the page's loginClient() accessor and the client's setTimeLimit, the TlsPeer options (setKeepAlive, streamed, extraHeaders, silent, and the connections count), the onModal hook, closedLocalPort, storedLogin and storedPageCredential. The reason strings have to match the client's wording exactly.